On the index tab, turning anonymous metrics sharing off drops the report that was waiting to be sent. When sharing is turned back on, the tab still says "1 report pending", even though nothing is queued any more. The pending count shown on the tab should follow the sharing switch. Once leaving has emptied the queue, the tab should show no pending text after coming back. Otherwise the user is told a report will go out that never will.

When sharing is turned off, the application's state passes the switch to the index client, and the client drops whatever was queued. The tab's pending text, though, probably comes from a count it read earlier, or one it only refreshes on certain events. So after a round trip of off and back on, it can keep showing the stale "1 report pending" while the service's pendingReportCount is already zero. I still need to look at how the tab learns the count and which notifications it listens to. The likely fix is for the tab to re-read the count whenever the sharing switch changes, or whenever the client's configuration changes, rather than only after a submit or a send attempt. Rereading from the service is better than having the tab guess that turning sharing off means zero. The service is what actually decides what stays in the queue.

The test needs a real path through the switch. I build an AppState over a SharedIndexClient wrapping run.service, with the fixture's preferences held by a non-owning pointer, so that clicking the tab's toggle really reaches the client. I script the server to answer the activity route with a 500 so the submitted report stays queued. Then I configure the service with sharing on and the id, and submit one report. I switch tabs so the index tab is shown, and wait for "1 report pending".

Next I click the toggle off and wait until the service itself reports zero pending. That separates the drop from the display. Then I click it back on and expect the shown pending text to become empty. The failure message prints the text actually shown, which makes a stale count easy to see.